The quote grid does not fit its area. With the current row height and default column width, the 13 rows and columns overflow the space given to the grid, so users have to scroll to see every quote. All rows and columns should be visible at once, without scrollbars.

Right now the QuoteGrid constructor sets every row to twipsToPixels(225, dpi). It also gives every column 960 twips through setColWidthTwips, with a comment calling that the control's default column width. Across all 13 rows and columns, those sizes add up to more than the grid's allotted area, so the view scrolls. I am shrinking both: rows go to 210 twips and the default column width goes to 880. I keep the values in twips and keep converting through the dpi, so the fit holds at any screen scaling. I replace the old comment with one saying why these numbers were chosen, because they no longer match the control default and a later reader might "restore" them.

Any code elsewhere that sets particular columns to other widths probably overrides this default, so it still needs a look to confirm the total width fits. A test could check, at a known dpi, that neither scrollbar is needed once the grid has its intended size.